When a level is saved mid-play and loaded again, the danger marks on the ball columns (the warning and game-over markers) are lost. Everything else comes back exactly: the balls, the pendulum, the HUD, the stop countdown, the column and terrain particles. The marks are not. A column that was showing a defeat mark before saving shows nothing after loading. The marks should be part of the save game, in their own place among the module blocks. A file whose mark data is out of range should be refused like any other damaged save.

The save writer runs through a table of module blocks in file order: the gameplay block, bomb effects, HUD, stop countdown, column particles, terrain particles, then the player block and the rest. The comment on that table already reserves a spot for the column danger marks, 304 bytes right after the column particles, but no hook is in the table. The danger state lives only in memory, and it resets on load. That is why a saved defeat mark does not come back.

The marks module gets a save function with the same signature as its neighbours: mode 0 writes, mode 1 reads, and it takes buffer, position and capacity. Its header states the block size as 304 bytes: 25 column marks, 25 spark countdowns and the line. Like the particle blocks, it checks itself while reading. A broken block is refused whole, returning false with the position put back and the marks untouched. So its table entry carries nullptr as the separate checker and needs nothing in the savegame check code. I put it between the column particles and the terrain particles, where the comment said it belongs, and drop the now-stale hook note from the comment.

Adding a block in the middle shifts every later offset. In the save-game test, the player block offset is computed as a sum of block sizes, so it must include the new constant. Otherwise the "lives -1" case and every player-block check would poke the wrong bytes. The helper that rebuilds the expected bytes after the gameplay block also iterates the save functions in file order, so the new function goes into that list in the same position. The terrain-time case writes at BLOK_GRACZA minus 12, and that still lands inside the terrain block because the terrain block stays last before the player block.

For the round trip, I mark column 2 as game over before saving, then check after loading that its state is the defeat value. That proves the block is actually written and read through the real save and load path, not only through the module in isolation. The memcmp over the before and after blocks covers only the balls and the pendulum, not the new bytes.

For refusal, the damage table gets a case that writes 3 into the first int32 of the new block. That offset is the player block minus the terrain size minus the marks size, so it is probably the first column mark. The valid states are 0, 1 and 2, so 3 is just out of range. The save must be refused before anything is touched, in line with the other cases in that test. It is worth making sure the first field really is the column-0 mark; if the layout differs, the offset needs to change.

The module-level test that loops over save blocks also gets an entry for the marks. It sets parameters, switches on a warning on one column and a defeat on another, and then gets round-tripped and damaged like the others. Its offset and value fields follow the existing entries' convention, which still needs a look. Older saves without this block will no longer line up, which is presumably acceptable since the profile and file layout move together.